The C++ sources in this database layer don't agree on formatting. Pointer and reference markers sit against the type (`const Row& row`) in some places and against the name in others. Some lines run past the column limit, such as a long expected error string in an `EXPECT_EQ` and a constructor initializer list on one line. I want the whole tree reformatted to one consistent style, with `*` and `&` attached to the name and long lines wrapped. Behaviour must not change. Consistent formatting keeps future diffs small and stops reviews from drifting into style arguments.

In this test file the helpers `read_name` and `names` write `const Row& row`, `const Value* value` and `const Db& db`. The range-for loops and the `Case` struct (`const char* name`) follow the same type-side style. One `EXPECT_EQ` in the URI-open test packs the call and the whole string "error returned from database: (code: 1) no such access mode: nosuch" onto a single line that is longer than the rest of the file allows. Nothing here is wrong at runtime. The problem is that the style clashes with what the project wants going forward.

The same drift runs through the other sources: the statement binding and column-reading code, `StatementCache::get`, `Session::open_once`, the `Error` class, and the test helpers. Each of them has markers such as `sqlite3_stmt*` or `const std::string&` on the type side, plus a few overlong lines like the private `Error` constructor. I could fix only this test file, but then the tree would still be mixed. The sensible approach is to run the formatter over every source and header in one pass, with pointer alignment set to the right and a column limit that forces those wraps. That way the result is mechanical and repeatable, not hand-edited.

A few edge cases need care. The lambda parameter `Row&&` in a test helper has no name, and right alignment turns it into `Row &&`. That is still a valid unnamed rvalue-reference parameter, so it's fine. Template arguments such as `std::expected<sqlite3_stmt *, Error>` and casts like `static_cast<const char *>` also get the space. That looks slightly odd but compiles the same. When the formatter wraps the `EXPECT_EQ` it must not split the string literal. It should only move the literal to the next line, aligned under the first argument, so the expected message stays byte-for-byte identical. Raw-string or embedded-nul literals like `std::string("a\0b.db", 6)` must also stay untouched, and a formatter only re-spaces tokens, so they will.

The other thing that has to change is the formatter configuration itself. Otherwise the next run by someone else would flip everything back. I probably also want CI or a pre-commit check to keep the style fixed. That still needs a look at how the project runs its tooling.

No test needs new assertions, because behaviour is meant to stay exactly the same. The existing suite is the check: the refused-path cases, the plain-path and file-URI reads, the exact driver error messages, and the pragma test should all pass unchanged. If a formatting check exists, it should report no diffs afterward.